In two-page mode the reader always pairs pages two by two: page 1 with page 2, page 3 with page 4, and so on. A wide page, such as a double-page spread scanned as one image, gets squeezed into one slot, and the wrong pages sit side by side after it. A wide page should fill both slots on its own, and the pages after it should pair up again correctly. Turning with the arrow keys, releasing the page slider and opening a comic should all land on the right spread.

Separately, when a file gives no pages, the reader should be able to tell the user why.

Today the widget assumes every spread starts at an even index. `Accepted` checks `index % 2 == 0`, `SpreadAt` always puts `index + 1` beside `index`, and `BesideOf` steps by 2 in double-page mode. The reader group steps by 2 on Left and Right and rounds an odd slider page down by one. None of this holds once a wide page has to make a spread by itself, because after it every spread is shifted by one.

I will not keep the arithmetic in several places. The store will keep a pairing worked out from header sizes when the comic opens, and the widget will ask it. I want public `NextPageIndex`, `PreviousPageIndex` and `IndexShowing` so that the reader group stops computing steps itself. `WideOnShow` tells whether the spread on show is one wide page. `SlotPage` gives the entry a slot holds. The `blank_` bitmaps become `slot_`, because a slot may now show half of a wide page as well as the background. Opening a comic in two-page mode should start on `IndexShowing(0)`. Single-page mode keeps loading pages 0 and 1 so that the zoom still takes page 1's proportions.

There are edge cases. When the pairing has no next or previous spread, the turn falls back to ±2, an index the setter refuses, so both ends still stop. `IndexShowing` on an empty store returns the index unchanged. I also want to expose `OpenProblem` from the store so the error message can say why nothing opened. Tests should pin down that a wide page shows alone across both slots, that later spreads still pair up, and that a slider release on either page of a spread lands on its first page.